A search that matches every remote path freezes the window. Matches arrive one row at a time, and each row costs more than the last, because adding a tree item makes the native control walk the parent's existing children. The window stops painting and stops answering input until the search finishes. Appending to a large results tree has to stay cheap, and the window has to keep responding while matches stream in.

In the Win32 tree code, TreeAddItem places a row with PlaceTreeItem on a plain std::vector<TreeRow>. When the row goes at the end, or does not fit, the insert uses TVI_LAST. Otherwise it goes after the last sibling above, or uses TVI_FIRST. The item is then spliced into the vector at p.at. TVI_LAST means the control walks the parent's children each time to find the end, so a long flat list of appends costs quadratic time. The GTK side has the same problem with gtk_tree_store_append and insert-by-position. The fix is to always pass the known previous sibling, p.lastSiblingAbove, and fall back to TVI_FIRST when there is none. That only works if the placement reliably reports that sibling in the append case too.

For that, the rows become a TreeRows<TreeRow> with Place and Insert, shared through the new tree_placement header, so both backends and both ControlRecords change. I also need to check that Place finds the sibling cheaply, not by scanning back over every row. Fixing insertion alone is not enough. The worker should hand matches over in batches, and the main loop should dispatch window messages before queued calls. A test should check that Place returns the right parent and lastSiblingAbove for appends, for inserts in the middle, for depth jumps and for an empty tree, and that row order matches what the old PlaceTreeItem produced.